The sources do not follow one layout. Some long lines run past the column limit that the rest of the code keeps. Elsewhere, short function bodies and switch cases are squeezed onto a single line. The validation-messages file is one example, and so are the profile-text helpers, the message header and the tests. The wanted result is for every file to match what the project's formatter produces, so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

This file is the connection-form validation code. The constant kBadEndpoint is written as a single line that goes past the column limit. In kind_auth_message, the Vnc, Rdp and Vorn cases each put their return on the same line as the case label, while the Ssh case already puts it on its own line. The helpers trimmed and change_form_auth are written as one-liners. I plan to reflow these by hand to the formatter's style, which breaks a long initializer after the equals sign and puts every body and every case return on its own line. I considered reformatting only the lines I touch later, but that keeps the inconsistency alive. The same pass also reaches the profile-text helpers, the msg structs in the header and the test tables.

Only whitespace and line breaks change. Every message string keeps its exact text, including the en dash in kPortRange, and the fallback return after the switch stays as it is. There are no edge cases in logic, so the existing tests should pass unchanged. The useful check is that the formatter, run in verify mode, reports nothing for these files. It is also worth comparing the tokens before and after to confirm that no string literal or comment alignment changes meaning.